When a delivery is opened or checked, the standard (適用基準（案）) is chosen only by its document type: the one last used for that kind of data, or a fixed default. But the delivery names its own 適用要領基準, for example 土木202303-01, and that can point to a different edition than the one picked. Deliveries then get checked against the wrong edition unless the user notices and switches by hand. The edition the delivery names should be picked automatically and announced. An explicit choice must still win, and a batch run must not store anything.

Today `MatchStandardToDelivery` looks only at the `DeliveryKind`. It maps dtdType and variantClass to a settings value such as "DTDVer5ETID", with a fallback id such as "000C0020". It takes the standard named there if that one fits the data, otherwise the fallback. It never looks at the guideline text the delivery carries. Each standard's own guideline lives in the "AplStd" key of its code's basic information in `TEntInfo`. So I can compare the two texts without parsing edition names.

I'll add a second step, `MatchStandardToGuideline`, to run after the document-type match. If the current standard already carries the guideline, nothing changes. Otherwise I look for standards in the list that both fit the data and carry the text. If exactly one does, it becomes current. If several do, which happens when a user standard was copied from a built-in one, the standard last used for this kind of data decides, and without it I guess nothing. I'd rather not fold this into `MatchStandardToDelivery`. A delivery may name no guideline, and the existing switch must keep its own message and tests. Both steps need the same fit rule and the same remembered value. So I'll pull the inline lambda and the if-chain out into `FitsData` and `RememberedValueOf`, and the old function's behaviour stays the same.

There are several edge cases. The guideline may be empty, or dtdType may be zero or less; both mean do nothing. A guideline no standard carries means do nothing. A guideline carried only by a standard of another document type must not switch either, which is why the fit check matters. When `remember` is true the choice goes to "CurETID". Batch runs pass false and store nothing. The message names both the guideline and the standard: "適用要領基準 '…' に合わせて、使用する適用基準（案）を '…' に設定します。".

Callers change too. The CLI check should apply this when no --standard is given. It reads the guideline from PHOTO.XML, or from INDEX_C.XML beside it, and it must never override an explicit choice. The main-window fixture has to start with the R5 standard current, because the samples name that guideline and would otherwise trigger an unexpected message. The existing edition-3 switch test now expects the guideline-worded message and code C00001606. How the viewer passes the guideline in still needs a look.

The unit test should set up three standards with distinct AplStd values in `TEntInfo`. It should run each no-switch case with `remember` false: no guideline, an unknown guideline, a guideline of another document type, and data without a type. It should also run the switching case, and confirm "CurETID" stays empty. It should then check the exact message and the stored id with `remember` on. A repeat call must return nothing once the current standard carries the guideline. Finally it should add a user copy with the same code and show that no switch happens until "DTDVer5ETID" names that copy, and that the copy is then chosen.